Batch inverse evaluations give wrong or missing derivatives for states whose phase amounts are fixed by the given bulk value but are not V + L + H. Examples are boiling pure water inside its enthalpy or density jump, or a narrow or dilute vapor + liquid field. Derivatives in these cases should follow the boiling surface and the lever rule, so that users can rely on batch derivative columns there.

At present, runInverseBatch calls inverseDerivatives with the result, the kind, the given value and the composition. Inside, the only special case for a jump is V + L + H, where T and P sit on the three-phase curve. A V + L state whose amounts the given value fixed, such as boiling water, gets the ordinary implicit-function treatment. That divides by ∂B/∂z across a jump, which is meaningless there. The derivative code is gaining an explicit boolean, and the batch has to pass it in. Newer InverseResult types may carry an amountsFromBulkProperty flag. If the library predates that flag, V + L + H is the only state of this kind, so I fall back to checking the phases.

I detect the flag with an if-constexpr requires-check rather than reading the field directly. This keeps the batch compiling against either form of InverseResult and does not hard-code a phase test that would miss V + L jumps. A test should pin boiling pure water in P–h and T–ρ at several vapor fractions and compare against central differences. It should also check that x derivatives are NaN for pure water.